When a Dropbox packet is imported as a new database, the place chooser's new-file wizard is handed the currently open database. If the import is refused or fails, the open file can be left holding an empty collection under its own name, and the next save overwrites it. Importing into a new place must never touch the open database.

The Dropbox place chooser builds a CNewFileDlgWin in mode 2, the place-only mode, over the active modal window or the workspace. It passes ws->dataFile() as the data file. The wizard's Create step probably builds an empty collection into whatever data file it is given. So when the import is later refused or fails, the open database has been emptied but still carries its file name, and a routine save writes the empty collection over the user's real file. The chooser only needs a folder and a name. Handing it no data file, nullptr, keeps Create from writing anywhere. I prefer that to undoing the damage after a failed import. I still need to confirm that CNewFileDlgWin and CNewFileDlg handle a null data file in this mode.

The tests should pin down two things. First, an import into a new place still works: the packet arrives and the new file is written where it was chosen. Second, a refused import overwrites nothing: the open database's file on disk is byte-for-byte unchanged afterward, including after a save. A damaged packet, one with its tail cut off, is a good way to force the failing path.